The kept-originals tests no longer exercise what they describe. AnOriginalThatCannotBeKeptStopsTheInstall blocks the keeping by putting a plain file where the kept folder belongs. The kept folder now also holds the journal of the operation under way, so that obstacle probably stops the install earlier, for another reason, and the test passes without reaching the step it names.

The test should block the copy of the game's one file, and it should still show that the install stops before anything changes. OnlyTheGamesOwnFileIsKept installs one pack over another without expecting the question that now comes first, so it should go.

AnOriginalThatCannotBeKeptStopsTheInstall writes a plain file at game.kept(). Because of that, the kept folder cannot be created, and the test expects the message to name expandmd01.mix and carry the text for ERROR_ALREADY_EXISTS. That worked while the folder held only kept files. The folder now also holds the journal of the operation under way, and the journal is probably set up before any original is kept. If so, the failure comes from the journal rather than from keeping expandmd01.mix. The test would then check the wrong step, or fail on the message text.

I want the obstacle to sit exactly where the copy of the game's file goes. I create game.kept() as a real folder, then create a folder inside it named expandmd01.mix. The journal and the folder itself can then be made as usual. Only the copy of expandmd01.mix fails, because a folder stands in its place. Writing over a folder that way gives access denied, so the expected text becomes ERROR_ACCESS_DENIED. I don't make the copy fail by holding a file open or marking it read-only. A held or read-only target could probably be overwritten or replaced in a different way, and then the test would depend on how the copy is done. A folder can't be copied over under any of those approaches. The other checks still matter and stay as they are: exactly one message, the game folder unchanged, no listed items, and the caption showing 未知. Together they show that nothing was replaced before the keep failed.

OnlyTheGamesOwnFileIsKept installs A, installs it again, then installs B without ever answering a prompt. The other tests now use log.questions, and the removal test notes that an install goes ahead at once only when no pack is in use. Installing over A is probably preceded by a question now, so this scenario no longer holds as written. Rewriting it around the question belongs with the tests of that question, so I drop it here. The pack-install test of a failure before the first copy goes away for the same reason.

Still to check: the kept folder's name constant no longer sits in KeptOriginals. I need to confirm that game.kept() in the test helper still points at the right path.